Recalling a stored viewpoint by its digit key, stepping with '<' and '>', or showing the first viewpoint for Home and the isometric view copies the record straight into the camera. If that record is degenerate, the view goes blank and the broken camera could be saved again. Such viewpoints should be refused: the camera and the current viewpoint stay unchanged. An up vector of zero length should also count as an unusable camera.

Today GuardedMove snapshots the camera, runs the move, and puts the snapshot back when CameraValid or the finiteness checks fail. It returns nothing, so a caller cannot tell a refused move from an accepted one. CameraValid checks only that the eye-to-centre distance is finite and above 1e-12, so a zero up vector passes, and the view then has no orientation. Viewpoint recall in the view bypasses all of this: it calls EyeRecord::Get or CEyeList::Recall/Step directly on the settings. I'll make GuardedMove return bool and add Length3(up) > 0 to CameraValid. ShowViewpoint runs record.Get inside a guarded move. RecallViewpoint checks the range and then shows the record. Only when the scene accepts it does it call eyes.Recall, so the list's current index doesn't move to a bad record. I'll use that instead of a separate validator on EyeRecord, so there is only one definition of what "valid" means. The view's '<'/'>' handler becomes RecallViewpoint with Current()±1, and the digit keys and ShowViewpoint go through the scene too.

Tests should register records with the eye almost on the centre, a tiny or NaN up, huge opposite coordinates, and an infinite polar. For each one, recalling or showing it must return false and leave the eye, up, polar and Current() unchanged. An out-of-range n should give false, and viewpoint 0 should still recall. A settings file with up = 0 0 0 should fall back to the default up.